Editing a schedule line from the page erases a "max" limit that the page cannot show, such as "max=abc". The page displays no limit, so saving with the field left empty silently drops what the line had. A limit the page cannot display should survive an edit, and its problem should still be reported at each load, unless the user enters a new limit.

Right now `edited` always runs `setOrRemove` on "max". It writes the form's `stopAfterMinutes` when that is positive and otherwise removes the option. If the stored value does not convert, the form presumably shows 0, and every save then erases the option. I want to keep it only in that case. I can detect it by calling `options.stopAfterMinutes()` and catching `EConvertError`, so I reuse the same parsing the loader uses and don't build a second validator. If the user enters a positive value, it still replaces the bad one. The "max=0" case needs care: it seems to convert without throwing, so an empty form still removes it, and a positive form value overwrites it. I am relying on that conversion behaviour, so it still needs a look.

The file needs to include the header that declares `EConvertError`. The tests should pin down two things. First, "max=abc" survives an edit when the form limit is 0, and it keeps its place in the option order. Second, "max=0" with a form limit of 7 becomes "max=7".